The report probe can drive the pl1 ledger card ("all customers") only into a recording sink, into page files (--sink text) or into the line-buffer engine's tables (--sink table). It cannot drive the card's "Excell" output, which fills a workbook and saves it. So there is no way to measure what that path costs in memory on a real data directory. Add a spreadsheet sink for pl1. It should save the workbook into the data directory and print where it went, or the workbook's message if saving failed, along with the peak memory.

Today the probe parses --from, --to and --sink in pairs, and --sink sets only the text and table flags. The pl1 branch builds Pl1Params from the date range and always calls pl1_text through sink_run. The card's workbook output, reports::pl1_sheet into a sheet::Workbook, is never exercised here. The sheet write probe measures synthetic rows, but it says nothing about what the real card costs against a generated data directory. That is the number I want.

I'll add a third flag, sheet, set the same way as the other two from the --sink value. Because each flag compares against one literal, the three stay mutually exclusive, and the last --sink given wins. When sheet is set and the report is pl1, I construct a Workbook in DIR named KARTU_PROBE.xlsx. I fill it with pl1_sheet, call save(), and print either wb.path() or wb.message() together with the peak resident memory. Any other report given --sink sheet simply falls back to its default sink. That seems acceptable for a probe, but I'll note it in the header comment and extend the usage string to list sheet.

For the peak figure I won't paste yet another getrusage helper. The sheet write probe and the spreadsheet read probe each carry their own fork/waitpid/_exit boilerplate and their own ru_maxrss conversion. I'm pulling that into a shared child_run.h with bench::in_child and bench::peak_mb, and those two probes switch to it, so all three report memory the same way. I'll call peak_mb directly in this probe rather than wrapping the run in in_child. The process runs a single report and then exits, so its own peak is already the report's peak, plus whatever the screen and run state setup above hold. Probably that setup is small next to the workbook, but it's worth keeping in mind when reading the figure. The build target for report_probe will need the sheet library and the new header's include path, which I still have to check in the build files.

To check it, I'd run pl1 with --sink sheet on a generated directory and confirm the file appears in DIR and opens in another reader. A save failure, for instance from an unwritable directory, should print the message rather than a path. The other sinks' output should be unchanged.